The Change_Relations call in Destroy_Random_Building is wrapped in a style that no longer matches the project's formatter configuration, which other files are now being reformatted to follow. Re-wrap the call to the current style so formatting checks stay clean and future edits don't produce stray whitespace noise. Behavior must not change.

Right now the Change_Relations call in Destroy_Random_Building puts its first arguments on the same line as the opening parenthesis and aligns the continuation lines under them. That leaves the ternary choosing between REASON_BUILDING_DESTROYED and REASON_BUILDING_DESTROYED_FRAMED split across two lines. Other files are being re-wrapped at a wider column, probably to match a formatter setting. Under that setting, the call breaks right after the open parenthesis and uses a four-space continuation indent. That leaves room for the whole ternary on one line, which reads better.

This is purely a layout change. The arguments stay in the same order: Act_Penalty(), blamed, victim, the reason selected by blamed == spy_owner, planet_index, and chosen_building. I'm leaving the logic alone. That covers the framed-versus-own reason choice and the later report byte that uses -1 when blamed equals spy_owner. No new test is needed. The existing build and any formatter check should pass unchanged, and behavior stays identical for both framed and unframed sabotage.